A vertical points series on a symbolic value axis cannot leave a label empty. Each value lands on the next label in order, so a missing reading makes every later value slide up onto the wrong label, or it has to be faked as a real point. We want a way to skip a label. Nothing should be drawn at the skipped position, the line should break there, and later values should stay on their own labels.

Right now QPlotPointsArrayVertical places its values by index against the labels of the symbolic axis. addValue is the only way to take a label's place, so there is nothing to stand in for a label that has no reading. I want a gap entry that uses up a position without a point. The header comment describes it as storing NaN. That seems the natural fit over a separate "skip" flag or index map, because the values list stays aligned with the labels one to one. The painting code then has to treat a NaN value as a break: no marker, no segment to the point before or after, and an empty rect in values() so callers can tell it apart. The empty-group test already covers a different case, so I need to make sure the NaN handling doesn't disturb it. Value labels and any min/max scaling over the values probably need to skip NaN too, and I still have to check that.

The test puts values 2, gap, 8 on four labels over a 0–10 numeric axis. It pins the first point at (19, 86) and the third at (79, 36), which is on the third label and not the second. It expects the gap's rect to be null. It also checks that no blue pixels appear in the area midway between the two points, where a joining line would run, so the break shows in the rendered image and not only in the stored rects.